Every widget design test repeats the same pair of checks: compare the widget with its golden dump, then run the fit check with a list of overlaps that are allowed by design and report the first problem. Each test also hard-codes the golden directory macro. The card-window test does this for three windows, partly inside a loop. I want each widget's design check to be a single call that keeps the same golden names and allowed overlaps, so the tests stay short and consistent.

Right now this test calls CompareWithGolden with ORVANE_GOLDEN_DIR for the display window, the peek window and the three-card peek window. It then loops over window and peek, calling FitProblems with the card overlaps and failing with problems.front(). Afterwards it builds a longer overlap list for peek3 and checks it the same way. The shoe, repository and tray tests repeat the pattern, one of them with a guarded ternary. Copying this invites drift: one place guards against an empty list and another does not, and every site names the golden directory macro. I'll add one helper in forms::testing that takes the widget, the golden name and an optional overlap list, and does both the golden comparison and the fit check. The golden-only call sites elsewhere will switch from the macro to a GoldenDir() accessor, and the helper should probably use that accessor too.

In this file, each window's golden comparison now happens together with its fit check. Peek3's check therefore runs after its extended overlap list is built, not before it. That is harmless because nothing between those points changes the widgets. The tray properties page has no allowed overlaps, so the overlap argument needs an empty default. The test should pin down that the golden names ("CardDisplayWindow", "CardPeekWindow", "CardPeek3Window") and the allowed overlaps stay exactly as before, so the same dumps and fit rules still apply.